During a download the launcher window shows only a status line and a progress bar. The bar counts steps or files, not bytes, so a large archive sits on one file with no sign of how much has arrived, how fast it is going, or how long is left. I want a small line under the bar that reports bytes done against the total, the current speed and an estimate of time remaining while a download runs, and that disappears when another kind of step starts. The window test helpers also need to observe that line so the behaviour can be checked.

The test helpers here build a WindowState snapshot from the launcher window. readState reads the status label, the progress bar and the three buttons, describe renders that for failure messages, and operator== compares snapshots, looking at the status text only when it is shown. The window controller is gaining a figures label under the bar, fed from transfer figures and a TransferMeter that derives speed from a clock. The helpers cannot see that label, and they cannot control the clock, so a test could not check speed or time-left text in a repeatable way.

I'll add figuresShown and figuresText to the snapshot. readState fills them from the "figuresLabel" child, using isHidden for visibility as it does for the other widgets. describe appends the figures text only when it is shown. Equality treats a change in visibility as a difference, and compares the text only when the line is visible. That way a hidden label's leftover text cannot cause a mismatch, but a line that should have vanished still fails the comparison. makeWindow takes a pipeline::TransferMeter::Clock and passes it through Setup's clock field. The header defaults it to empty, so existing callers keep using the controller's steady_clock fallback. A scripted clock is better than sleeping in the test: the speed and "about N s left" strings depend on exact elapsed times.

The test should pin down several things with a scripted clock. At the first sample it shows "0 of 455 MB" with no speed. A second later a speed appears. Once the speed is steady, the time left appears too, and from the first sample the bar uses a 10000 scale that follows bytes while the total is known. A status text that arrives without figures hides the line and resets the meter. File-by-file downloads with no total count files on the bar and show no time left.